Loaded scripts evaluate the same expression operation lists over and over, and every evaluation pays again for work whose answer rarely changes. Each variable operand and each target is looked up by name. Integer literals are wrapped into values. Plain integer arithmetic and comparisons still go through the checked, general conversions. I want these repeated evaluations to be noticeably cheaper, with exactly the same results as today. That includes local scopes hiding names, variables deleted and declared again with another type, several Vm instances running the same operations, and DimTo aliases that bind an ordinary variable's name.

Today eval_ops handles each operand through operand_ref. It searches arg_bindings by name through find_binding, then falls back to find_var_slot, which hashes the name into slot_cache_. Binary arithmetic first stores integer zeros into made0 and made1. It then looks up the target's slot with find_var_slot to choose float or integer arithmetic, and converts both operands with int_of, which is to_int_checked underneath. Comparisons always call compare_values, which runs the checked conversions even when both sides are plain Ints. Storing a non-temporary result always goes through write_system_var, which resolves the name again. At the end, read_variable("____arg") repeats the full lookup. None of this is wrong, but a script's operation list is evaluated many times, and the same names resolve to the same slots on every pass until the layout moves.

The slot cache already has a validity rule, slot_layout_version, which changes whenever a slot map gains or loses a name. I can reuse it to keep, beside each OpeData, the slots of its target and its first two operands. Each OpeData gets a mutable ResolvedOperands carrying an owner pointer and a stamp, and resolved_operands re-resolves whenever either one differs. The owner check matters because a copied Vm, or a second Vm running the same list, must not trust another machine's slots. ResolvedOperands compares equal to everything, so operation equality does not change. I prefer this to compiling operations into a separate structure, because the cache stays invisible to the loader and to every other caller.

Bindings are the hard part. Temporaries live in bindings, and "@" names go to system variables first, so both are excluded from operand resolution, and temporaries from target resolution. An ordinary name can only be hidden by a binding that DimTo creates. I track a named_bindings flag inside eval_ops. Once a DimTo binds a non-temporary target, operand_at and store_result fall back to operand_ref and write_system_var for the rest of the evaluation. Bindings are unique by name, so searching them newest-first in operand_ref gives the same answer more quickly, since a temporary is usually read by the very next operation.

When storing into a resolved slot, I have to reproduce the assignment semantics. The value is converted with coerce_to_type to the slot's type, clamped with std::min to 4, and the variable becomes a scalar again, dropping dims and extra data. Int results going into slots whose type is at most Int skip the coercion, and only those going into an Int slot take the low 32 bits. Before relying on this I should check once more that write_system_var behaves the same way for a declared, unhidden variable. Temporaries keep their current in-place handling.

For the arithmetic itself, integer literals are used directly and Int values through low_i32. When the target is not a declared Float and both sides are integers, int_arith wraps and reports division by zero exactly as before. The shared switch becomes int_arith, and the comparison switch becomes ordered_result. compare_values gains the same integer fast path, so ordering by the low 32 bits stays consistent everywhere. ____arg gets its own per-Vm, per-version remembered slot, and a binding of that name still takes priority.

The header needs the new declarations and the arg_temp_* members, and qrx::OpeData needs the new field. A test should evaluate one kept list repeatedly. It should cover entering and leaving a local scope that hides both names with a Float target, deleting and redeclaring x as a string, running the list on a second Vm and then back on the first, and DimTo aliases redirecting both reads and writes across passes, with plain evaluation still correct afterwards.